In the picker, every option looks the same unless the pointer is over it. A user cannot tell which option is the one already chosen. The chosen option should stand out visibly, and assistive technology should be able to report it as the current one.

Right now `PickerOption::lookChanged` sets a style sheet whose background depends only on `isHovered()`: a faint blue when hovered, transparent otherwise. Nothing in the option knows whether it is the selected value. I'll add a `current_` state and a `setCurrent(bool)` setter that returns early when the value is unchanged. When it changes, it makes the label bold, sets an accessible description of "current" (cleared otherwise), and calls `lookChanged()` again. I'm keeping this inside the existing style-sheet path so the hover and current looks cannot disagree.

Hover wins over current for the background, and current falls back to a lighter tint. The border, though, depends only on `current_`: a 2px blue border when current, and a 2px transparent border otherwise, so the option does not shift size when the state flips. The label's rule needs `border: none` so the frame's border does not reach it. The picker that owns these options still has to call `setCurrent` on the matching option, probably after it is built and again when the selection changes. A test should check the bold font and the accessible description, and that calling `setCurrent` twice with the same value does nothing.